Two places read a scope code into its building, door, house and household keys with the same switch over parsed elements: the scope tree's findAll and the coverage report. The copies can drift apart. I want one shared reading in the scope-code module. The tree must keep matching only codes written in the dialog's form, and the report must keep accepting any spelling.

Today ScopeTree::findAll builds a local WantedKeys. It keeps a building, door or house only when buildingCode, doorCode or houseCode reproduces the element's text, so "B07" names no item but "B7" does. coverOf in the coverage report runs its own switch over parseScopeCode. It accepts every parsed building, door and house element and looks each one up in byBuilding, byDoor and byHouse as it goes. The two differ only in that text check. So I am putting one keys-by-kind reader next to parseScopeCode, with a flag for the as-written rule: the tree passes true and the report passes false. Households are inserted without any check in both readers today, and that stays as it is.

With the reader in place, coverOf iterates over the key sets instead of over the elements. Sets drop duplicates, but houses is already a set, so the result does not change. The header needs QSet and QPair. A test should check that "B07" yields nothing with the flag set and building 7 without it, that doors and houses behave the same way, that households come through either way, and that ignored elements yield nothing.